With PostgreSQL, when the client library reports a failure without an error code, the probe that checks whether the connection is really closed runs only after the connection has already been marked as in doubt by that same failure. The probe should judge the connection on its own, so that a library-side error on a live connection is reported as itself, while a truly closed connection still shows up as an unreachable server.

Today `fail` first sets `m_connectionInDoubt` when the PostgreSQL error is `Unreachable` or has no native code. Only then does it call `connectionClosed()` for codeless errors and, if the probe says closed, rewrite the failure as `08006`. So the probe always runs with the flag already raised by the failure it is meant to examine. If `connectionClosed()` reads or acts on `m_connectionInDoubt`, which still needs a look, the probe's answer depends on this ordering and not on the real connection. I want the probe to run first, on the state as it was before this error, and the doubt flag to be decided afterwards.

The conditions themselves stay as they are. The rewrite to `08006` happens only for codeless errors, which already raise the flag, so testing `failure.kind()` after the rewrite marks exactly the same set of cases as before. I group both steps under one PostgreSQL check and compute `withoutCode` once. A test should use a codeless error on a live connection and check that it is not turned into unreachable. It should also check that a codeless error on a closed connection becomes `Unreachable`, and that both cases leave the connection marked in doubt.